The schema-check step at login builds the stock migration's inventory options from the preferences on its own. That copies the mapping the sale ledger already uses, so the two can drift apart. Upgrading an older database should post its stock with exactly the same options the till's ledger uses.

In the TTillProgram constructor, the schema-check lambda reads root_.Prefs() and fills a TInvOptions by hand: useInventoryModule, the method through InvMethodFromSetting, and unlimitedPropagation. It then hands that to TStockMigration. The root's Ledger() does the same thing through a file-local helper, LedgerOptionsOf. That makes two copies of one rule. If anyone adds an option to TInvOptions, the migration could quietly post the upgrade's stock differently from how sales post it. I'll move that mapping onto TTillRoot as a public LedgerOptions() that reads shell_.Prefs(). Ledger() and the schema check can then both call it, and the anonymous-namespace helper goes away.

I'm making it a root method, not a free helper in a shared header, because the root already owns the prefs and the ledger. The options are read fresh on each call, so they follow the preferences as they stand at login. A test should check that the migration's options match Ledger()'s options for a given set of prefs, including the method setting.